The first-paint benchmark does not start Pocket VEL the way velppc does. It skips the report hooks, the window icon and the desktop-entry name, and it repeats velppc's setup by hand. Its startup time and peak memory therefore describe a slightly different program, and the two copies can drift further apart. The benchmark should measure exactly the startup that users get, and should stay in step automatically.

Right now velppc's main creates the QApplication, sets the window icon from ":/velppc.png", sets the desktop file name and calls five installers: dialog, chart, colour, workspace and report hooks. The benchmark's main copies only four of those hook calls. It leaves out InstallReportHooks and never loads the icon. Library loading for report output and icon decoding both count toward time-to-first-paint and peak resident memory, so the number is optimistic. The real cause is that the setup is written out twice. Adding the missing calls to the benchmark would only fix today's gap.

I'll move that setup into one InstallProgram in app/Program.h and have both mains call it right after constructing QApplication. I'm also bringing in a PrepareHeap step that both call first, before QApplication exists, so heap setup comes before Qt allocates anything and the benchmark sees the same heap behaviour. The per-module hook headers then drop out of velppc, and all but the workspace header drop out of the benchmark. velppc's SIGXFSZ handling and argument checks stay in velppc, since they concern writing files, not painting. The check afterwards is that both programs still build and run, and that the benchmark's window shows the icon and anything the report hooks provide. Its reported start time should still come from vel_launch's clock.